The serial link's Write returns once the bytes have been handed to the port, not once they have gone out on the line. At low speeds, the wait for the device's answer then starts while the request is still being sent, and it can time out too early. Write should return only after the port's output queue has emptied, and it should stay within the write time-out of 1 ms per byte plus 300 ms. If the line never sends, for example because of a stopped handshake, the write should fail rather than hang, and it should report how many bytes actually left the queue.

Today CComLink::Write loops on the write call until all n bytes are accepted or the deadline passes. It then reports total and returns OK when total equals n. Nothing waits for the bytes to leave the port's output queue. tcdrain would do that, but it has no time-out and would block forever on a line that never sends. So I will instead poll the queue size with the TIOCOUTQ ioctl, and only once every byte has been written. I stop when the queue reports zero, or -1 when the port cannot tell. At the deadline I subtract what is still queued from total, so the call returns LINK_WRITE_FAILED and the sent count reflects what went out. Each sleep is roughly the time the queue needs at 10 bits per byte, clamped between 500 µs and 20 ms, never past the deadline, and guarded against a zero speed_. That needs std::thread for sleep_for.

A pseudo-terminal hands bytes on immediately, so its queue never shows pending output. To make this testable I will add a settable probe, a std::function taking the fd, that stands in for the ioctl. The header comment should say that Write now waits for the queue within the write time-out.

The tests should cover two cases. First, a probe that answers 900, 400, 12 and then 0: Write returns OK with every byte sent, the probe is asked exactly four times, and the peer receives all 1015 bytes. Second, a probe stuck at 3 for 100 bytes: the write fails with sent equal to 97, and it takes at least about 390 ms but stays well under 3 seconds.